The socket helpers report failure as -1, or as the special receive values for "failed" and "datagram too long", and the caller has to ask the thread's last socket error afterwards. Anything that runs in between, such as logging or closing another socket, can overwrite that error. Some paths also return -1 without setting any error at all: closing an invalid handle, or a connection that hangs up while waiting for sent data to drain. Each call should hand back its count or its own error code directly, so that callers can report and classify failures reliably on both Windows and POSIX.

Right now the functions in this header return plain integers. CloseSocket gives 0 or -1. WaitReadable, WaitWritable and WaitSendHandedOver give 1, 0 or -1. The send, receive and buffer calls give a long count or -1, and ReceiveDatagram adds DATAGRAM_TOO_LONG as -2 next to RECEIVE_FAILED. The error itself lives in errno or WSAGetLastError, read through LastSocketError. That works only if the caller reads it right away and nothing else touches it first, and a -1 says nothing about why. In the POSIX code, CloseSocket on INVALID_SOCKET_HANDLE and WaitSendHandedOver on a hang-up both return -1, and nothing guarantees that a meaningful error is left behind.

I want every fallible call to carry its own result: a count when it succeeds, the captured error number when it fails. I'll use IoResult from common/io_result.h, with Done(count) and Failed(error). Each implementation records the error at the point of failure. On POSIX that is a CountOrErrno helper for calls that return -1 and set errno, and on Windows CountOrLastError for SOCKET_ERROR. Threading an int* error out-parameter through every signature would also work, but it is clumsier and easy to pass as null.

For the too-long datagram I drop the sentinel and add IsDatagramTooLong(int), which keeps the same shape as IsWouldBlock and IsConnectPending: the error becomes an ordinary error and a predicate classifies it. On Windows that is WSAEMSGSIZE. On POSIX it is EMSGSIZE, which the receive path probably has to produce itself from a truncation flag, so I need to check it there. I'll also add SOCKET_ERR_INVALID_ARGUMENT next to SOCKET_ERR_ADDRESS_IN_USE, so callers and tests have a portable invalid-argument code.

Several edge cases need a real error where today there is none. Closing INVALID_SOCKET_HANDLE fails with EBADF on POSIX and WSAENOTSOCK on Windows. When WaitSendHandedOver sees a failed connection, it reports the socket's pending error, or EPIPE if a hang-up left none; FailedConnectionError does this. Waits still retry on EINTR, and on success they still count 1 or 0. ReceiveStream keeps count 0 for a peer that has closed its side, and a receive time-out becomes an error that IsTransientReceiveError recognises. CloseSocket is deliberately not nodiscard, because a caller that is tearing down has nothing useful to do with a failed close. RequestReceiveBuffer and UntakenSendBytes now return the count in Done and the failure in Failed, with no negative counts.

Both platform implementations change in step: WaitFor, QueuedSendBytes, and every function declared here. The route header's SendDatagramAlong and ReceiveDatagramOn move to the same result type, and their comments now describe the error instead of the old sentinels. Every caller that compares against -1, RECEIVE_FAILED or DATAGRAM_TOO_LONG, or that calls LastSocketError after one of these functions, needs rewriting to read the result. I'll search for those constants and for LastSocketError to find them.

Tests should pin down the following:
- Closing an invalid handle fails with a nonzero error.
- Receiving a datagram larger than the buffer yields an error for which IsDatagramTooLong is true, and the next datagram is still received intact.
- WaitReadable on an idle socket counts 0 after the timeout.
- A send to a closed stream peer, or a WaitSendHandedOver after a reset, reports a nonzero error rather than a bare failure.
- ReceiveStream counts 0 after the peer shuts down its sending side.
- A receive time-out's error satisfies IsTransientReceiveError.